Saving a lesson already copes with a folder that refuses new files: it writes over the existing file in place, and it leaves the old file intact when the disk is full. Other files the program writes, such as an exported word list, should get the same protection. Today only the lesson itself has it. Overwriting an existing export in a read-only folder should succeed with the new contents and leave no stray files behind. A full disk should report "Disk full" without damaging the former file, just as a lesson save does.

Right now `bewaarOpZijnPlaats` is tied to one kind of content. It calls `schrijfLes(Vragenbank, ...)` twice. The first pass only adds up the length of the pieces. The file is then opened, the room is claimed and the old length remembered, so a failed claim can be given back. The second pass writes each piece, stops at the first short write and keeps its errno. After that it flushes, resizes to the measured length and calls fsync. The careful handling of a folder without write permission, and of a full disk, belongs to the lesson alone. Any other output would have to repeat all of it or go without. The test `bewarenVerliestNiets` likewise only drives `kw::Bewaren`.

I will make the in-place writer take its content as a callback, a `Schrijver` that hands out `std::string_view` pieces, and rename it `schrijfOpZijnPlaats`. I considered passing a ready-made string instead. That would make the length trivial, but the whole export would then sit in memory. It would also break the streaming style that `schrijfLes` already has, and the measure-then-write design is built around that style. With a callback the lesson save simply passes a lambda around `schrijfLes`, and an export passes its own. The write loop with its first-failure bookkeeping moves into `schrijfAlles`, so both the in-place path and the normal save path can share it. The errno test for ENOSPC, EFBIG and EDQUOT currently appears three times. It becomes `schijfVol`, so the three places cannot drift apart.

One edge matters. The callback is now called twice, and the file is resized to the length measured in the first call. So the writer must produce the same bytes both times. That holds for a fixed lesson or a fixed list, but it is a contract I should keep in mind for any future caller. A second point is that `errno` is cleared before each write in `schrijfAlles`. That way a stale value does not get reported as the cause of a short write.

Beyond this file, a public entry point that takes such a writer has to exist, and `kw::Bewaren` should run through it. Whatever writes word lists then needs to call that entry point instead of its own file handling. That export code still needs a look to see how it writes today.

For the test I add a `woordenlijst` column to the existing data table. All current rows get false, so their expectations stay as they are. The new row uses a read-only folder with an existing file and expects no message. In that row the body calls the general safe-write function with a small CSV text instead of `kw::Bewaren`. The final checks are then tied to that flag. The folder listing must still equal `ervoor`, which proves no temporary file was left beside it. The file must hold exactly the list text, not `groteLes()`. Because the list is much shorter than the large lesson it replaces, this row also shows that the final resize trims the old tail.